In the task list, only the Name and Url columns have starting widths, so the numeric and date columns open at whatever default size they get and the row reads unevenly. Every column should open at a sensible width, so each row is readable at a glance without resizing anything by hand.

Right now TaskListFrame sets two widths: Name at 200 and Url at 260. The other columns (Queued, Retrieved, Errors, Size, Depth, Created) fall back to the header's default section size. That is probably too wide for small counts and possibly too narrow for a creation timestamp. I give every column an explicit width. Name and Url get a little less room, 170 and 230, so the extra columns still fit in a normal window. The counts get 50–70, Size gets 80, and Created gets 140.

Eight setColumnWidth calls in a row would be noisy. I'll put the column/width pairs in a small table and loop over it, so adding or retuning a column is a one-line edit. The enum names come from TaskListModel. I need to check they match the model's real column set and that none is missing. The companion GUI test for the task list covers how rows show and sort. A screenshot there is probably enough to see the layout. I wouldn't pin exact pixel widths in a test.